The lexer-level assignment check and the tree code each keep their own list of compound assignment tokens ('+=' through '>>>='). The two can drift apart when an operator is added. There should be one shared definition that both the parser and the evaluator rely on.

Right now IsAssignment spells out TokAssign plus every compound token in its own switch. Meanwhile IsCombiningAssignment, in a header next to IsLeaf and IncrementStep, repeats the same eleven compound tokens. If someone adds an operator such as '**=', they have to remember both lists, and a miss would probably make the parser and the evaluator disagree quietly. I'm moving IsCombiningAssignment into the token header, right after the TokenCode enum, because that is the lowest layer both sides already include. IsAssignment then shrinks to TokAssign or IsCombiningAssignment. Putting it in the tree header would make the token-level code depend on node definitions, so the token header is the better home.

Any file that used IsCombiningAssignment through the tree header needs a check that it still reaches the token header. A test should confirm that IsAssignment is true for '=' and every compound token, and false for comparisons like '=='. It should also confirm that IsCombiningAssignment excludes plain '='.